Copying, assigning and destroying item texts is an out-of-line call every time, even when the text is just raw bytes or empty and there is nothing to count. That overhead adds up when a project opens and tears down, so the cheap cases should cost almost nothing.

Right now the copy constructor, copy assignment, destructor and Release of TItemText are defined out of line in the source file. Every copy or teardown of an item pays for a call. That is true even though FBits is just a tagged word: zero for empty, even for raw bytes, odd for a TShared plus one. Only the odd case touches a reference count. I want the common path inlined in the header. Copy bumps Refs only when IsShared(), and Release clears FBits after handing the shared case to an out-of-line ReleaseShared, which decrements and deletes. Keeping the delete out of line keeps the header small and the inlined code tight.

Assignment still increments Other's count before releasing our own. That keeps self-assignment correct. ReleaseShared now assumes its caller has already checked IsShared(). The other operator=(const QString&) and clear() still need a look to confirm they go through Release. Instruction counts for open and teardown should drop, and reference counts must still balance with no leaks or double deletes.